When an agent starts and asks the gate for its first call before any memory sample has found its session, the call-growth tracker can't handle it. It treats the call as beginning from some resident size it doesn't actually have. It can't find the session by the agent's process either. On top of that, growth learned under specific workload tags never applies to a fresh agent of the same kind, which has no tags yet. Such a call should count in full as still to grow. It should be measured from wherever a sample first meets it, and forgotten if it is never found. Without this, a burst of newly started agents can slip past the memory hold.

Today `CallGrowth::begin` takes a plain `std::uint64_t residentBytes` and stores it as the start, latest and peak of the call. `observe` asks a one-argument function for each call's resident memory, keyed only by the session string. If that function returns nothing, the call ends on the spot. For a session that has just been sampled this is fine. But an agent that started a moment ago asks before the sampler has ever seen it. The caller then has no resident figure to give. The first sample either misses the session entirely, which ends the call at once, or treats whatever it finds as growth from a made-up start.

I want the start to be optional, stored as `std::optional<std::uint64_t> startBytes`, meaning "not met yet". I also want `begin` to take the agent's pid, so the policy's lookup can fall back from the gate key to `sessions_.byPID` when the key doesn't resolve. The lookup becomes a `ResidentOf` alias taking the key and the optional pid. In `observe`, a call that has no start yet and is found for the first time takes that reading as its start, latest and peak. I leave `sampled` false on that pass, because the call may already have grown a little and that first reading is only the baseline. A call that is not found ends only if it had a start, or once `kUnfoundSeconds` (60) have passed since it began. `end` learns only when the call is both sampled and has a start, so a ghost that was never met teaches nothing.

I considered treating an unmet call's start as zero and letting it be learned like any other. That would record the agent's whole resident size as growth and inflate the expectation. Keeping the start unknown avoids this. While unmet, the call still reports its full expected growth in `inFlight`, and the test pins stillToGrow at 2 GiB and anyBusy true. The new policy test relies on this too: "just-started" has to be held while other calls still need room.

The second gap is the signature. A fresh agent has no workload tags, so `expected` for its tagless signature finds nothing when all the learning happened under tagged signatures. When `end` learns for a tagged signature, it will also learn under the kind-only signature. That way the kind answers for agents that have no tags yet. The header's comment for `expected` should describe this fallback. I'm renaming `decayedGrowth` to `decayedCallGrowth` in the source; the reason is unclear beyond naming, but I'm keeping it.

The tests then need every `begin` call updated to pass `std::nullopt` for the pid. `residentAs` becomes a `ResidentOf` that ignores the pid, and a `kNobody` constant replaces the inline lambda that returns nothing. I'm adding these cases:
- A call begun under a tagged gemini signature makes the tagless gemini expectation 3 GiB.
- A call begun unmet with pid 4242 counts in full. The lookup receives 4242 and returns 500 MiB, and that reading becomes the start without counting as growth. After a later reading of 1 GiB, stillToGrow is 2 GiB − 524 MiB.
- A ghost with neither a start nor a pid is still busy after 59 seconds, is gone after 61, and leaves the learned 2 GiB untouched.

Beyond these files, every other caller of `begin` and `observe` probably needs its signature updated, which I still have to check. The policy test makes "just-started" ask and later stop, which exercises the hold through the kind fallback.